When a Chrome or Chromium of the Linux host is running, cleaning its profiles deletes databases it still has open and is writing, because Linux allows that. Those files should be left alone and reported as not erased while the browser runs. A lock left behind by a crash should not block cleaning.

Today the thread builds a TProfile per profile folder with just the folder and the host cache location. CleanItem passes the folder string straight to EraseFiles, so nothing checks whether the browser owning that "User Data" is alive. Unlike on Windows, the host lets files be unlinked under an open handle, so the browser keeps writing to databases that are gone. The running browser leaves a SingletonLock link in "User Data" that points to "<host>-<pid>". I'll resolve that link once per User Data folder in Profiles(), store the result as an inUse flag on TProfile, and change EraseFiles to take the whole TProfile so it can refuse and report failure. That is cleaner than re-reading the lock for every file.

Edge cases: no link means not in use. A host part that differs from ours (a shared home) can't be checked, so it counts as in use. A pid with non-digits or one that grows too large also counts as in use. A pid that is no longer running is a crash remnant and doesn't block. This needs a host-process check from a new platform header. The test should cover three marks: our own pid (in use), another host's name (in use), and a reaped child's pid (cleaned). For each, it should check both the erase records and whether the Cookies files in Default and Profile 1 remain.